On a small screen or a low-resolution laptop, some pages of the main window cannot fit. The browser page's row of toolbars is set to a fixed width of about a thousand pixels. The profile page lays its fields out at fixed positions. Because of this the window either grows past the screen's work area or cuts off controls that the user cannot reach. The row of toolbars should scroll sideways when the window is narrower than it. A whole page should scroll in either direction when the window is smaller than the page. When there is room, everything should keep its full natural size, and keyboard focus should always scroll into view.

The form layout helper has one scrolling routine today, ScrollWhenShort. It wraps a panel in a Viewport inside a ScrolledWindow and sets the policy to never scroll across and to scroll down only when needed. It turns off shadows, propagates the natural width and height so the scroller asks for the panel's full size when it can, and keeps the scroller itself out of the focus chain. It then hooks the panel's focus vertical adjustment to the scroller, so that tabbing to a hidden field brings it into view. Everything in it is fixed to vertical scrolling, so it cannot help the fixed-width CoolBar1 or the pages TabSheet2 and TabSheet3.

I need two more shapes of the same thing. ScrollWhenNarrow scrolls across only, for the toolbar row. ScrollWhenSmall scrolls both ways, for a whole page, so the window never has to exceed the work area. I could copy the body twice, but the three routines differ only in the two policies. So I will move the body into one private helper in the anonymous namespace, ScrollPanel. It takes the horizontal and vertical PolicyType, and the three public functions become one-line calls to it. The declarations go in the header, with comments describing each one.

The focus-adjustment hookup is the subtle part. It should only connect an adjustment for a direction that can actually scroll. When a direction's policy is POLICY_NEVER, linking its adjustment would only pull the view around for nothing. So I will set the horizontal focus adjustment only when the horizontal policy is not NEVER, and the same for vertical. For ScrollWhenShort this means only the vertical adjustment is set, which is exactly what the code does today. Natural-size propagation stays on for both directions in every case. That keeps a page at full size whenever the screen allows it.

The callers then wrap CoolBar1 in coolBarScroll, pack the scroller instead of the bar, and wrap each tab sheet in its own scroller. Any focus chain that names CoolBar1 directly, on the browser page, will need a look. A test should check that each routine sets the expected policies, and that the focus adjustments are set only on the scrollable axes. It should also confirm that ScrollWhenShort behaves exactly as it does now.